Today a player can only join a networked game before it starts. Anyone who connects once the game is running cannot take part, so a dropped or late player stays out for the whole game. The client should be able to join a game already under way. It should play the game forward to where the others are, without sending inputs or disturbing the others' checks along the way, and then fly its own fighter from that point on. It should also report how long catching up took. Games that are joined from the start should behave as they do now.

Right now `Join` waits for `Start` and names the player's fighter as `start.fighters[start.slot]`. It then loops, running every closed step it holds before it listens again. The player's keys, plus the autopilot's A press stamped with `host.clock.Now()`, are sent from the very first pass. A `Hash` goes out every `kHashEvery` steps. `Closed` messages are unpacked into vectors of `StepInput`, and any input whose slot is at or beyond `start->fighters.size()` is dropped.

The protocol now lets the server give a latecomer the same `Start` with a `from` step, then every step closed so far. Each closed step can carry newcomers whose fighters come into play before that step's inputs. Several things in the current client break under that. A late slot is probably past the original fighter list, so indexing `start.fighters` is wrong; I'll ask the game through `FighterOf`. The slot filter would throw away the inputs of anyone who joined late, so it has to go and steps become `ClosedStep` with newcomers and inputs. Keys and the autopilot press would be sent while the client is still replaying old history. And a catch-up of many thousands of steps, run without listening, could starve the link long enough for the server to give up on us.

I'll keep one loop rather than write a separate catch-up phase in front of it. Closed steps keep arriving during catch-up anyway, and the loop already knows how to receive them. A `flying` flag turns on once `from` is zero or `game.Steps() > start.from`, meaning the step the fighter arrives at has run. At that moment I build the key list. From the start, that is every key. For a latecomer, it is only keys whose time is at or after now, because earlier ones belong to time already gone. The autopilot press goes first, stamped now. Input is gathered only while flying. To keep the link alive, the inner run is capped at `kMostStepsBetweenListens` steps between listens. Listening after every step would cost too much while replaying, and never listening is the current problem.

Hashes for steps at or before `from` are skipped. The others probably compared those long ago, so resending them from a newcomer adds nothing at best. The `from == 0` path should match today's behaviour: flying turns on at the first pass, all keys are kept, and the autopilot press is stamped at essentially the same moment. The send-ahead step computation stays as it is. Since slots are no longer filtered here, I still need to check that `LockstepGame::RunStep` copes with inputs for a slot whose fighter has not yet come into play, and that newcomers are applied before that step's inputs. Once caught up, I record `caughtUpSeconds` and say how many steps it took and which fighter is now flown. Before that point, the message says the game is under way.

Alongside this, `RunStep` has to take a `ClosedStep`, the game needs `FighterOf`, and `JoinResult` needs the caught-up time. The protocol side, with the newcomer encoding and version bump, is already in hand.

Tests should pin down these cases. A client joining at some `from` sends no `Input` and no `Hash` for steps up to `from`. Its state hash after `from` matches the players who were there from the start. A long catch-up keeps the connection up. Keys timed before the moment of catching up are not sent. A game joined at step zero behaves as before.